The tree widget header and related sources don't follow the project's formatting style. Multi-value enums are crammed onto two lines, comment spacing is off, and overlong lines and one-line if/else bodies are inconsistent. I want them reformatted to the house style with no change in behaviour, so future diffs stay clean.

The TTreeOption enum in the header packs seven flags onto two lines aligned by hand. The trailing comment on m_nodes has extra spaces before the slashes. Neither matches the style used elsewhere. The companion sources have the same drift. There are single-line `if (...) a; else b;` bodies in moveTo, attach and rebuild. Some calls run past the column limit, like the connect in setDataSource, the stable_sort in rebuild and the ViewFilter item lists in TPartnerRegister. An include is out of sorted order. Meanwhile the short operator< override is split over three lines where it would fit on one. This looks like a formatter's output, probably clang-format with the project's config.

I'll apply the formatter instead of hand-editing, so the result stays reproducible. That means one enumerator per line with a trailing brace, two spaces before trailing comments, and wrapped long calls. Enum values and ordering must not change, since the stX flags are combined bitwise. No logic is touched, so existing tests should simply still pass. The only check worth adding is that the formatter reports no changes afterwards.